When a connection is established we cannot tell how much of the time spent getting there was waiting that the design requires. Some of it goes to deliberate sleeps and some to blocking reads while the modem answers; the rest is the program's own overhead. Benchmarks need these parts separated. Add a per-thread tally of the time spent on sleeps and on modem reads, and log it when the link comes up.

At present cm_gets calls read(cm__h, ...) directly in three places: the first framed read, the short follow-up read after a single byte arrives, and the read inside the later loop. Nothing records how long any of those reads blocked. Sleeps have the same problem. A per-thread tally fits here, because another thread's sleeps run alongside this one and must not be added to it. The sleep side can be counted once in sy_sleepms, which handles non-positive durations by returning early. For reads I'll add a small helper, cm__lies, that takes sy_monotonicms before and after read, adds the difference with wz_lesen, and returns read's result unchanged. All three call sites then use it, so the n < 0 and n == 1 handling stays as it is.

I'm measuring elapsed time rather than the configured timeout. A prompt answer should count only the real wait, while a silent modem should count the whole window set by cm__settimeout. cn_start then logs both sums. Tests should check three things. A prompt "OK" should add well under half a second to the read tally. A silenced simulator should add roughly the one-second window. msleep should add exactly its duration to the sleep tally and leave the read tally untouched.